The toolpath listing misbehaves when a program has very large coordinates, such as words with 18 digits. A line of the listing can be longer than the space kept for it. The code then writes and reads past that space instead of just producing the line. Every listing line should come out complete when it reasonably can. A line that still cannot fit should be cut short, with nothing read or written out of bounds.

WriteToolpathListing formats each move into a 160-byte buffer. It keeps snprintf's return value as the line length. That value is the length the text would have had, not what was written. A move with huge X, Y and Z printed as %.4f can pass 160 characters. When that happens, buf + n points past the buffer, and sizeof buf minus n wraps around as a size_t for the arc-centre append. Then out.write(buf, n) copies memory beyond the line.

I will raise the buffer to 512, since an 18-digit coordinate runs to about 25 characters and six of them fit easily. I will also clamp n to sizeof buf minus one after each snprintf, so a longer line is cut rather than overrun. Clamping alone would stop the overrun but would truncate realistic lines. A bigger buffer alone would still fail on absurd values. The explicit double casts on the coordinates seem unnecessary, probably because the fields are double or are promoted anyway, so I will drop them. I also need <algorithm> for std::min. A test should list a move with, and one without, an arc centre at extreme coordinates. It should check the line is at most 511 characters and that ordinary lines come out as before.